Today the Database cannot be opened without a SYSTEM datafile. Table blocks in user datafiles whose dictionary rows are missing or damaged are never read. Users recovering data need those tables opened anyway, with their columns guessed from the rows, even when no dictionary exists at all.

The Database struct holds the loaded dictionary, the charset converter, whether it was opened from segment headers, and the bootstrap segment header. Nothing records whether it was opened from user datafiles alone, and nothing carries tables the dictionary does not name. I am adding two fields. `withoutSystemFile` marks a database with no dictionary, where every table has to be guessed. `guessedGroups` is a vector of `GuessedGroup`, which comes from the new guessed_groups header: table blocks plus their guessed columns. Each group also becomes a table of the pseudo user UNKNOWN in the dictionary.

I keep the groups on the Database rather than only inside the dictionary so that later stages can still tell guessed tables from real ones. Open has to clear the vector and set the flag. `fromSegmentHeaders` must be forced off when there is no SYSTEM file. A test should check that the groups are emptied on reopen.